When the preview shows an image watermark, it writes the picture and its mask as files into a private system temporary folder. If the program is killed while previewing, those files stay there for good. The start-up sweep only cleans the program folder's "temp", so it never finds them. I want the preview's pictures to live in the program folder's "temp", so that the next start removes whatever a killed session left. I also want a test that kills a preview in the middle of showing a watermark and checks that the next start sweeps both files.

Today `CPreviewPlayer::MakeCore` creates a `QTemporaryDir` whenever it has none or the one it has is invalid. It then builds `PreviewPictures` on that directory's path. The destructor resets `pictureDir_`, and that deletes the directory. Cleanup therefore depends entirely on the player being destroyed. If the process is killed, nothing runs, and the randomly named folder under the system temp is orphaned. The start-up sweep that already handles a killed session's files only looks in the program folder's "temp". It cannot tell which leftovers in the system temp belong to us.

I could teach the sweep to look through the system temp for our directories. The names `QTemporaryDir` picks are not ours to recognise reliably, though, and another instance might still own one. It is simpler to put the pictures where the sweep already looks. So `MakeCore` will ask `GetAppPath` for the program folder and build `PreviewPictures` on its "/temp" subfolder. `pictureDir_` goes away, along with the `QTemporaryDir` include and the reset in the destructor. The sweep already takes care of the rule that files are kept while another instance runs, so the pictures inherit that behaviour too.

There are edge cases. If `GetAppPath` fails, `pictures_` stays null, just as it did before when the temporary directory was invalid. The preview then simply has no pictures to write. `pictures_` is now created once and kept across cores, where before it was rebuilt whenever the directory went bad. Since the folder is fixed, that is fine. With the directory reset gone, I still need to check whether `PreviewPictures` removes its own files on a normal shutdown, so a clean exit does not leave files for the sweep. The "temp" path can also exist as a plain file rather than a folder; the edit dialog's tests exercise that case, and writing must fail there in a way the dialog reports.

The test goes in the app start tests. It makes a short grey clip and a PNG with partial alpha, so that the watermark needs both a picture and a mask. It writes a script that opens the clip. It then builds an edit graph holding an enabled image watermark and plays it through a `CPreviewPlayer` on the "null" output, into a view that only records whether a non-null frame arrived. It serves events until a frame has been shown and no edits are pending.

At that moment it lists the folder's "temp" and expects exactly two files. It also checks that each file's name appears in `AppliedGraph()`, which proves these are the files the preview is really using. Then it runs the program as a fresh start and asserts that both paths are gone. Only after that does it destroy the player, graph and filter. This pins down that a session that never got to clean up is cleaned by the next one.